When a list table is wide, the rows-per-A4-sheet estimate still assumes a portrait page. A sheet that wide would only fit portrait at a tiny text size, so it should be turned landscape. The row count per sheet should then follow the landscape height.

RowsPerA4Sheet takes the sheet width as the larger of kMinPaperSheetWidth and SheetWidth over the page's column edges. It always derives the usable height from the portrait ratio, width * 277 / 190, subtracts SheetHeight(0) for the title and headers, and divides by kRowHeight, with a floor of one row. For a very wide table this portrait height grows with the width. That means many rows per sheet, when the real printout would shrink the text to a few points. The count is wrong for how the table should actually print.

I plan to treat any width beyond kMinPaperSheetWidth * 277 / 190 as landscape. That is the widest portrait sheet that keeps the text at full size. Past that threshold I use the inverse ratio, width * 190 / 277, for the height. The threshold is a strict greater-than, so a width exactly at the bound stays portrait. The max(1, …) floor still covers a landscape height smaller than the title plus headers. Whatever does the printing probably needs to pick the same orientation, and that is worth checking. Tests should pin the row counts just below, at, and just above the threshold, including the drop in rows when the page turns.